When the terminal shrinks and then grows again, windows do not return to where they were. Each resize starts from whatever the previous one left, so windows that were clamped or pushed inside the desktop stay squeezed or shifted. Returning to a size should restore its layout, while a window the user moves afterwards should grow from its new place.

Right now TGroup::ChangeBounds takes its delta from the requested bounds minus Size before SetBounds runs. If the group's real size cannot go below 0, the subviews follow a change the group never made. CalcBounds also starts from each view's current bounds, so anything a small resize clamped away is lost for good. TDesktop then runs KeepInside through Locate after the layout, which is a second placement that sits outside the resize.

I'll take the delta from Size before and after SetBounds. Views remember the bounds they were last given by something other than a resize, plus the owner's size at that time, and compute every resize from those. The group marks the bounds a resize leaves with NoteLaidOut. If KeepInside kept moving views after layout, their bounds would no longer match the noted ones and would be read as a fresh placement. So the desktop's clamping moves into a FitSubView hook that runs before each subview's ChangeBounds.

A test should cover several cases. A window left alone returns exactly to its old bounds. A GrowMode 0 window is forced to 0,0,17,3 on a 17×5 screen and still comes back. A window moved at 21 columns, to column 2, lands at column 4 at 40 columns.